Popup panes handle the mouse poorly today. A click outside an open popup should close it the same way Esc does. Other mouse activity outside the popup, such as moves, wheel turns and releases, should be ignored. This makes popups behave as users expect when they click away from them.

In Pane::MLoopI every key that gets past the kQuit check, kMouse included, is wrapped by Job::MakeKeyU and dispatched no matter where the pointer is. So a popup's handlers get mouse reports for cells that lie outside it. They probably act on them as if the event were inside, or do nothing, and the popup stays open. I want the filtering done once in the modal loop, not in each popup's handlers. When the key is kMouse I read MouseReport() and test the cell against the pane's absolute rectangle. The left and top edges are inclusive and the right and bottom edges, at width and height, are exclusive. For the hit test I add a small helper, CoversCell, that uses AbsoluteOriginV.

Outside the pane, a kPress becomes key::kEsc, so the popup closes along its existing Esc path. Any other action outside the pane is skipped with continue. Mouse events inside the pane pass through unchanged, which is where ListBrowser's new HandleMouseV and its click-chooses behaviour come into play. Tests should check three things: a press one cell past the right or bottom edge closes the popup, a release or move outside does nothing, and a press on the popup's last cell still reaches the popup.